In ombrix, the system commands (create, kill, restore, transfer, transfer-kill) only print "This command is not available in this build yet.", and the two system-data hooks silently do nothing. These should actually work, and their random-driven output should be reproducible in tests.

Right now this file holds placeholder definitions. App_CreateSys, App_KillSys, App_RestoreSys, App_TransferSys and App_TransKill all call NotBuilt. App_SystemData and App_GetSystemData have empty bodies, so nothing gets stored or returned. I am giving these a real implementation in their own unit. That means the stubs here have to go: if both definitions stay, the link breaks on duplicate symbols. Encrypt, Decrypt and RunScript keep their NotBuilt stubs, so the helper stays in use. I still need to check that every caller's signature matches the new definitions, including the int32_t argument on KillSys and SystemData.

System creation draws on the random generator, and its seed and warm-up come from the clock. So I am adding a preloaded test clock. OMBRIX_TEST_TIME fixes the value time() returns, and OMBRIX_TEST_HMS fixes the local time of day. If either variable is unset, the clock falls back to zero, or midnight. Tests should pin the exact output of creating a system under a fixed time and time of day. They should also check that kill, restore and transfer act on that system, and that system data written through the setter can be read back.